When a game fires a large burst of sound effects in one frame, more than the audio system has channels for, the behaviour is not pinned down by any test. What is wanted: the oldest effects give up their channels to the new ones, background music keeps playing, and no "ErrChk" error is logged. A handle whose channel was taken over should read as stopped, and calling SetVolume or Stop through it should fail rather than touch whatever now plays there. Separately, the audio tests time out on busy machines because they wait only about two seconds for the audio thread.

The audio test fixture has an UpdateUntil helper. It polls a predicate, calls AudioSystem::Update and sleeps 10 ms, up to 200 times, so it gives up after roughly two seconds. On a loaded machine the audio thread can be starved for longer than that, and a test fails even though the audio code is fine. Raising the bound to 1000 iterations, about ten seconds, fixes this. Passing tests still return as soon as the predicate holds, so they cost no extra time. I'll update the comment so it states the new bound and the reason for it.

The bigger gap is what happens when effects outnumber channels. I want a test that starts a looping BGM_Test track, then a looping SFX_Step kept as the handle `first`, then 78 PlayOneShot calls, and finally a looping SFX_Step at volume 0.5 kept as `newest`. That is eighty effects in one frame. The test should check that "ErrChk" never appears in the log, that music and `newest` are both playing, and that `newest` reports volume 0.5. It should also check that `first` reads as not playing and that SetVolume and Stop through it both return false. The last check matters most: a stale handle must not reach the play that inherited its channel. So after poking `first` I re-read `newest`'s volume and expect it still to be 0.5. If handles only store a raw channel index, this check catches the collision.

Whether the audio system already reclaims the oldest effect channel, spares the music, and invalidates old handles still needs a look. If it doesn't, the channel allocation and the SoundSystem handle lookups have to change too, probably by having IsPlaying, SetVolume, Stop and GetVolume check that the handle still owns its channel. The boss script test also gains a check that a landed spell plays SFX_E_Hurt, and that the sound stays silent while the boss is down.